When audio goes into an MP4 output, the choice between copying a track and re-encoding it to AAC comes only from a fixed list of codecs. That list does not know what the installed FFmpeg accepts. FLAC is one example: FFmpeg 5.1 writes it into MP4 only experimentally. The result is either a failed mux or a needless re-encode. The choice should follow what the FFmpeg at hand actually takes.

Each audio track already carries an `mp4_kopierbar` that can be unknown, and the argument builder probably falls back to its list when the value is empty. What is missing is a way to fill that field in. I'll add a header function that runs a short trial mux per distinct codec: the track is copied unchanged for a moment into a temporary MP4. FFmpeg refuses a codec it cannot write, or can write only experimentally, and that refusal is the answer. Asking the tool beats growing the list by hand, because the answer changes from one FFmpeg version to the next. Building the command is a separate function so that it can be tested on its own.

Edge cases. Without FFmpeg, or for an empty record, the info comes back as it was. A trial that runs out of time (limited on `uhr`) or cannot start leaves the track unasked. Nothing may raise. A real-tool test should check that AAC in Matroska comes back true, FLAC comes back false, and everything stays unknown when no FFmpeg is given. The argument-builder tests should cover copy on true and AAC on false or unknown.